The draw's scale of 10000 is written out by hand in several places: the tick's raw draw, the share-unit count, the largest draw and the statistics bin bound. These must agree, and nothing keeps them in step. Give the scale one definition that every consumer reads, so changing it cannot leave a stale copy behind.

This header states kShareUnits as the literal 20000. Its comment explains it as twice the draw's top value of 10000: r = 0 and r = 10000 each take half a unit of width. The same 10000 appears elsewhere as a plain literal. The tick multiplies random.next() by 10000.0F. The expected-share code has kLargestDraw = 10000. RunStatistics has kLargestDemand = 10000. Each copy encodes the same fact on its own. If one is edited and another is not, the expected share and the measured draw quietly disagree.

So I am moving the scale into its own draw_scale header as kDrawScale, apart from the draw header with the ceiling rounding and capacity helpers that the tick and the expectation now share. Here I derive kShareUnits as 2 * int64(kDrawScale). I widen before multiplying so the product cannot overflow whatever type kDrawScale has. I also reword the comment in terms of kDrawScale. A test should assert that kShareUnits == 2 * kDrawScale and that kLargestDemand == kDrawScale. It should also check that the expected share for known capacities and ceilings still comes out unchanged.